Several source files have drifted away from the project's formatting style. Include lists are out of order: the Cp1252Text header sits after Pictures instead of alphabetically. Long expressions, initializer lists and split string literals are wrapped by hand, some past the column limit. Bring the window, test and benchmark sources back to the formatter's output so later diffs carry only real changes, with no change in behaviour.

In the window source, the include of window/Cp1252Text.h comes after window/Pictures.h, so the include block is not sorted. In SetTabOrder, the range-for over the initializer_list of bProcura, bAtivaDicionario, bOK, cbOrdem, Lista and Detalhe breaks right after the colon. In SettleOrderControl, the ternary that builds Why puts its ? and : branches at a hand-chosen indent. None of this is wrong at runtime. It is just not what the formatter produces, so any later edit to these spots would pull in unrelated reflow. I will run the formatter instead of fixing spacing by hand, so the result matches the configured style exactly. That reorders the include, lets the for header start the list on the same line and wrap only Lista and Detalhe, and moves Ranked onto its own line with the branches indented under it.

The same pass touches other files. There is the KeepOffersClear ternary, the QCOMPARE blocks in the order test, the query table and RegisterBenchmark lambda in the benchmark, and the adjacent string literals like "crian\xE7" "a" in the relevance test. The formatter splits those literals onto separate lines but they still concatenate the same way, so the bytes are unchanged. Nothing new needs testing. The existing suites should simply still build and pass unchanged, which confirms the pass altered whitespace and ordering only.